When a save finds that a row it edited was deleted by another writer and its rowid reused, the grid shows the file's current row but leaves it where the old row was. It should sit where the query's order puts it, with focus following, so the grid matches a fresh query.

Today, after the save, the row is reloaded under its rowid and shows "Yabancı" instead of "Bizim". But it keeps its old slot. The test pins this: the current record is 12, and focusedName is at grid row 11. "Yabancı" is only checked to be somewhere in the query. The reused rowid now holds satellite 6, ID 9, which the query's order puts last. So the grid disagrees with what a re-run of the same query would show. Fixing this probably means the refresh that runs when a save meets a changed row has to place the reloaded row by the query's order, not overwrite it in place. It also needs to keep the current record on the same logical row, and that part still needs a look.

In this scenario the moved row sits above the focused one. So once it goes to the end, the focused row shifts up one place: record 11 at grid row 10. The test should pin three things. The focus is still on the current row. "Bizim" is gone. "Yabancı" is exactly the last row, at recordCount() - 1. The rest of the test after the save click, where the other change is saved and one error dialog is expected, should still hold and needs checking against the new row positions.